When no display can be reached, the show does not reliably stop. With DISPLAY unset, or pointing at an X server that does not answer, SDL can quietly fall back to an offscreen or dummy video driver, and the show then plays at full speed to nobody instead of failing. The wanted behaviour is that with no usable display the show prints one line saying no display could be opened and exits with status 1. A driver named explicitly in SDL_VIDEODRIVER should still run offscreen. The fault-injection tests should pin this down, and their wording for the "no dats" case should describe an empty dats/ folder.

The no-display test today covers only one situation: SDL_VIDEODRIVER set to a name that does not exist. Its checks are loose. The status must be non-zero and below 124, so neither the time limit nor a signal ended the run. Standard error must have exactly one newline and contain "vavurava-rive: ". That leaves the common real-world cases untested: DISPLAY not set at all, or DISPLAY naming an X server that does not answer. In those cases SDL falls back to a driver such as offscreen, dummy or evdev, and the show probably runs through to the finale and exits 0, unseen.

On the platform side, opening the window will refuse an unseen driver unless it was named in SDL_VIDEODRIVER. The error text will begin "no display could be opened" and explain why: either DISPLAY is not set, or no X server answers at the DISPLAY given. It will also point to SDL_VIDEODRIVER=offscreen for running without a display. The test should therefore stop accepting any non-zero status and require exactly 1. It should also require exactly one line containing "vavurava-rive: no display could be opened".

I will loop over three environments:
- SDL_VIDEODRIVER=no-such-driver;
- SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY all unset;
- the first two unset, with DISPLAY set to :59999, where nothing should be listening.

The unset forms rely on run_in handing the string to env, which probably it does, since "-u NAME" is env syntax; I should check that before relying on it. Every failure message will carry the display string, so a failing case is obvious.

One edge case matters. SDL's Wayland probe can write a line of its own to standard error, so counting every newline would make the test flaky. Instead I will count lines carrying our prefix: exactly one line with "vavurava-rive: ", and that line must be the no-display one. That still catches a second message of ours, such as a damaged-file report leaking in, without blaming SDL's own output. The 60-second limit stays, and a status of exactly 1 already rules out a timeout or a signal.

Separately, the case with an empty file name is described as "no dats/", but its label and the header comment should say it means every file missing, an empty dats/. I will rename it to "empty dats/", change the comment in Case, and rename the test to EmptyDatsFolderStillReachesTheFinaleNamingEveryFileOnce so that the name matches what the case does. The header comment at the top of the file needs the same wording change.

Elsewhere, the display tests will start the show the way a user does, with no video driver named, so X has to be found on its own. That confirms real displays still work once the fallback is refused.